Appending a sub-program onto chosen cores of a combined program has to merge each core's weight blocks, LSTM cell-state addresses and activation-function tables, but nothing checks that merging directly. A wrong match, say treating -0.0 as 0.0, reusing blocks that are rewritten at run time, or misplacing cell state, would give wrong numbers with no error. I want focused tests on tiny one-core programs that pin down how each resource is shared or placed fresh, how addresses are remapped, and which error each capacity limit gives, including that a failed merge changes nothing.

Today the tests around `append_program_mut` work at program level: that checked calls fail before any change, and, further on, how models are ordered. The per-core half of appending has no focused test: fitting the sub-program's weight blocks into the combined core, moving its cell-state addresses, and merging its PAF tables. These are the parts most likely to go quietly wrong, because a bad remap still gives a program that runs.

To test them in isolation I build minimal programs. A helper makes a program with one Compute model phase, puts given float values on core 0 as one-element bf16 weight blocks, adds one default clamp, and sets the core's compute instructions directly. It can also add write instructions with `write_weights` set at given addresses, which marks those weight addresses as dynamic. A second helper builds an MxV read of `len` blocks from a given weight address. With these I can state each weight case as data: the combined blocks, the sub blocks, the runs the sub reads, the address each run should land on, and how many blocks get added.

The weight cases pin down these rules. A one-block run finds its equal block anywhere in the combined core. Matching is bitwise, so -0.0 does not match 0.0 and gets a fresh slot. A three-block run only matches where the whole run sits in order, at 7, not at the earlier lone 1. A dynamic address on either side blocks reuse, because those blocks can change while the program runs, so the run is appended at 2 and both blocks are added. When two reads start at the same sub address with lengths 1 and 3, both must map to 5 with nothing added, which means the search matches the longest run from that start and does not place the short one first and then fail the long one.

For capacity, with `weight_store_depth` 12 and ten blocks already present, two fresh blocks fit and land at address 10, while three must fail with "Weight RAM depth exceeded in combining\n". Only fresh blocks count against the depth.

Cell state works like this. The combined core's read uses addresses 0 to 9. The sub's read starts at 2 with length 4 and should be moved to 12. The combined instruction keeps address 0. The sub then ends at 16, so a depth of 16 passes and 15 must fail with an `AllocationError` of kind `CombiningCellStateError`. It probably shifts the sub's addresses by the combined core's extent, and the two depths fix exactly where that bound sits.

For PAFs, the combined core holds one table and the sub holds three, the second equal by value to the combined one but built separately. With `num_paf` 3 the equal table is shared and the two new ones are appended. The sub's instructions must be remapped to indices 1, 0, 2. With `num_paf` 2 the merge must fail with "Activation function count exceeded in combining\n" and leave the combined core's PAF list at one entry, so a failed merge changes nothing. Per-run addresses go through `.at()` so that a missing instruction fails the test instead of reading out of range. No production code changes here, though if a case fails the merging code will need a closer look.